In the match line-up page, a substitution minute typed above 255 is quietly cut to 255 when the line-ups are saved, because the minute is stored in a single byte. The user never learns that their entry changed. Such a minute should be refused at once, with a message naming the 0 to 255 range, and left in its box as typed so it can be corrected. Until it is fixed, no line-up should be written and the page should stay on the match. A pair with no players should still hold 0, whatever is typed there.

Right now TCompositionMatch::SetMinute stores the text as typed, or "0" when both frames of the pair are empty, and returns nothing. Enregistre then takes std::min(LitEntierSaisi(...), 255), so 300 or 999 becomes 255 without a word. The scorers rows already handle this better. TFeuilleMatch::SetMinute returns false and shows TexteMinuteRefusee. EcritureRefusee together with SaisieRefusee blocks the write, and Retape makes the refusal be shown again after a new entry. So rather than clamping more cleverly, I plug the line-up page into that mechanism. I pull the check out into a shared MinuteAdmise(texte, maximum). TexteMinuteRefusee gets a maximum parameter that defaults to MinuteMax, so the scorers keep their current message. I add MinuteRemplacementMax = 255 and make SetMinute return bool.

Edge cases. Setting the same text again must not call Touche or Retape, and must still report whether the value is valid. SaisieRefusee should skip a pair that has been emptied since the minute was typed. For that I need a PaireVide that also treats a slot holding an unknown player (Inconnu) as not empty. Enregistre returns early on EcritureRefusee, and once the refusal has passed it writes LitEntierBorne floored at 0. Tests should cover: the refused text staying in the box; exactly one message containing "Minute 999" and "de 0 à 255"; nothing written after two saves; ChangeMatch being blocked; the away side also holding the match back; and the correct bytes being written after correction.